The phrase lookup entry point is slower than it needs to be. Before applying the phrase filter, it runs an extra test on the third byte of the text. Profiling-minded cleanup: the check should cost less without changing which phrases are found. Phrase scanning sits on the hot path of text walking.

Right now findPhrase returns an empty match when fewer than 4 bytes remain. It also returns empty when text[2] is below kIndexFirstLead or when mayBeginPhrase rejects the start. Only after all that does it hand off to findPhraseBeginning. The text[2] test is meant to be a cheap pre-check that the next character opens with a lead byte. But mayBeginPhrase already turns away nearly every position where that byte is not a lead. So the extra compare mostly adds work on the common path instead of saving any. I plan to drop it and keep just the size guard and the filter. I'll leave a short comment so nobody adds the test back.

Correctness should hold as long as findPhraseBeginning copes on its own with a third byte below kIndexFirstLead. It probably finds no entry there, but I still need to confirm that. The size < 4 guard stays, so reads at the front stay inside the buffer. In the walk loop of another file, the phrase branch writes out the same size and mayBeginPhrase tests inline rather than calling findPhrase. That version already has no text[2] test, so it matches the new behaviour. A test should check that inputs whose third byte is below the lead range still give no match, and that known phrases are still found.